Every test suite that loads the module repeats the same steps. It sets up a colour answer for the host's start-up queries, loads the module, and sometimes reads back which queries were made. Each copy has to get the lifetime of that answer right. I want one call that loads the module while answering those queries and can hand back the queries it saw.

Right now `SetUpTestSuite` builds a `hostkit::ColourAnswer` from `kTestColours` and `kTestQueryResult`. While that object is alive, it calls `LoadedModule::Load(VEILMERE_MODULE_PATH)`, then copies `answer.queries()` into `queriesWhileLoading_`. The guard-page, threads and load/unload-cycle tests follow the same pattern. The ordering only works because the answer object stays alive until the load is done. It is easy to get wrong and it is written out in every suite.

I'll add `hostkit::LoadAnswering(path, colours, result, queries*)`. It keeps the answer object inside for the whole load and writes the recorded queries into the caller's vector only if a pointer is passed. It returns the same owning pointer that `Load` returns, so `.release()` and the null check with `LastError()` stay as they are. `queriesWhileLoading_` probably has to be a `std::vector<hostkit::ColourQuery>` for the out-parameter to fit, so its declaration needs a look. A test should check that a load made this way records the start-up queries, as the cycle test's count of three does, and that leaving out the pointer still loads the module.